Clearing a render target or depth buffer to a value made of one repeated byte is slower than it needs to be. Black and the far plane are by far the most common clear values, and today they go through the same path as any other value: the first row is written one element at a time, then copied into each further row. These common clears should be as fast as possible. Clears must still cover exactly the box's rows and columns and leave everything outside untouched.

Today `fillRows` computes the start of the box's first row, writes `value` into it one element at a time with `memcpy`, then copies that row into every row from `top + 1` up to `bottom`. That gets vectorised copies for the later rows. But a value whose bytes are all equal, such as colour 0 or depth 0xFFFF, never needs a source row. The library's `memset` can write it directly, and it writes whole lines faster than copying a row.

To detect that case generically for any `T`, I take the low byte of `value`, `memset` a temporary `T` with it, and compare it to `value`. If they match, I `memset` each row. When the row's byte width equals the pitch, the rows lie back to back and a single `memset` over `rowBytes * (bottom - top)` bytes covers the whole box. Any other value keeps the existing fill-then-copy path. I add a small `rowAt(y)` helper so both paths use the same row addressing relative to `first`.

The single-call case is where an off-by-one would spill past the box, so a test should pin down that it stops at the last row. On a 16×16 canvas pre-filled with non-zero colour and depth, I clear a full-width viewport of 5 rows starting at row 3 to black and depth 1.0. Then I check exactly 16×5 pixels are zero, row 2 and row 8 keep their old colour, depth at row 7 becomes 0xFFFF while row 8 stays 0x1234, and the count of 0xFFFF depths is 16×5.